Measuring a large schedule export is slow. The kept row texts, and each block of rows handed on for writing, start empty and grow only as rows arrive, so a big table is copied again and again as its buffer doubles. The text buffers should be sized up front from the expected row count, kept within the existing memory budget, so that rows are rarely or never copied while the table is built.

Today `measure` makes a `RowStore` and drops it when `expectedRows` exceeds `Budget / LeastRowBytes`; otherwise its texts grow from nothing. `Feed` fills a `Block`, hands it to `m_rows` after `BlockRows` rows, and starts again with a fresh `Block()`, which also starts empty. Growth doubles in `extend`, so every doubling copies all the rows so far. Now that the text table allocates with `make_unique_for_overwrite`, room that is never written costs no memory. That makes reserving a generous amount cheap, which is better than tuning the growth factor. I will size by a typical row of about 64 bytes, next to the `LeastRowBytes` lower bound. The store reserves `min(rows, Budget / 64) * 64` bytes, so it never asks for more than `Budget`, and only while it still holds texts. A store already dropped reserves nothing. Each `Feed` block reserves `BlockRows` rows of that size in UTF-16, both when `Feed` is built and after every `pass`.

After `pass` I no longer assign a new `Block`. I rely on the new move assignment, which leaves the moved-from table empty with zero capacity, so `reserve` there really allocates again. Tests should check that rows read back unchanged with and without the up-front room. They should check that a moved-from block is empty and fills correctly after reserving. They should check that rows longer than the estimate still grow correctly, and that a dropped store never reserves.